The kestconv tests still assume that a story keeps its title, lines and comments as QString and that the story-file readers live in the old story location. The story model is moving to a Qt-free text type, and the file readers and writers now sit in the platform layer. As a result, these tests no longer compile against the new layout. They should build again and keep checking the same things: code-page conversion, question-mark replacement with a warning, and round trips. None of the tested behaviour should change.

Right now the sample story in this test file assigns QStringLiteral values straight to story.title and story.lines. One test also compares a read-back line with a QStringLiteral. That only works while those fields are QString. In the new model they are a core text type, which other tests already handle with toText, toQString and UTF-16 u"" literals. The includes also point at the old story header and the old samples path. The story folder code now comes from platform/StoryFolder.h, and the samples live under tests/core/story.

I'll follow what the sibling tests already do. Plain constants like " 題 ", "～①ⅰ＼ " and "café" become u"" literals assigned directly. The 45-character run of 長 is built as a QString and passed through toText, and I'll keep it that way rather than writing a new repeat helper. The "caf?" check compares toQString of the field with the QStringLiteral, so the expected value stays readable as Qt text. The literals have to stay exactly as they are, including the leading and trailing blanks and the code page 932 characters, because the conversion checks depend on them. run.err is still a QString, so its toStdString calls stay. ReadPlainText presumably keeps its signature under the new header, but I still need to confirm that.

The tests need no new assertions. They already pin down blank preservation, empty texts, long lines, and the fallback where a character the code page cannot hold becomes '?'. The point is that they compile and pass again with unchanged expectations.